The fax sender always uses one line coding and has no way to choose among MH, MR and MMR, or to have the choice made automatically. Users need to pick the coding per line and control error correction, and MMR must keep error correction on. The choice must reach the fax engine, be kept in the settings, and be available on the command line as --coding (auto, mh, mr, mmr), alongside --ecm and --no-ecm. The status display should show which coding and ECM state the call actually used.

Today the send component's defaults test checks the status interval, the desired BPS, that DesiredECM is false, the empty fax file and that no send is in progress. The component carries no line-coding setting at all. The engine side needs a requested coding that the component passes through, plus session values (SessionCoding, SessionECM on the engine's abs data) that record what was negotiated for this call. Since the status texts are built from FaxFactsOf, the facts struct also has to carry those session values.

I keep the coding a property of the send component, with LineCoding and SetLineCoding, that writes straight into the engine session through fGetLineCoding's counterpart. I don't keep a separate copy in the component. That way the component and the engine cannot drift apart, and the getter reads back what the engine holds. Auto is the default. Setting DesiredECM should still land in the engine's ECMChar as '1'. What the displays read has to come from the session values, not the request, because the remote may force a different coding than the one asked for.

The tests should pin down several things. A new component reports Auto. Each of MH, MR, MMR and Auto round-trips through both the engine session and the component getter. Enabling ECM sets ECMChar to '1'. Writing SessionCoding = MMR and SessionECM = true into the engine data makes FaxFactsOf return exactly those. Beyond this component, the settings dialog, the stored settings, the command-line parser and the status texts all need matching changes, which I test separately.